The quick path for agent descriptions written as one flat JSON object keeps its own rules for reading keys and values, separate from the shared decoder. It matches keys only in their exact case, so any other spelling, a null or a number falls back to a second full parse into a tree, a manual scan for "kind" and a strict decode. The same input is read twice, and two sets of rules can drift apart. I want this path to read the text once, with exactly the decoder's strict rules. It should accept and reject the same inputs as before.

Today `flatJSONAgent` makes two attempts. First it runs `FlatAgentReader`, an events handler that fills `AgentSpecLite` directly. It walks `AgentSpecLite::Fields` and accepts only a key equal to a member name, whose member is a string, a list of strings or a bool. It fails on null, numbers, deeper nesting and any other key. When that attempt stops, the code parses the whole text into a `json::Value`, gives up unless it is an object, and rejects any member whose key folds to "kind". Only then does it run a strict `Decoder`. Any failure returns nullopt, and the general YAML path decides.

The trouble is that the first attempt repeats the decoder's rules by hand, and only part of them. The decoder matches keys exactly and, failing that, by case folding; that rule is now being pulled into one place, `MatchKey`, which `FieldIndex` and `FindMember` both use. `FlatAgentReader` knows only the exact half. So an object with a folded key always costs two parses. And every change to how the decoder treats a field has to be mirrored in this class or it drifts quietly. The hand-written type dispatch through `remove_cvref_t` and `is_same_v` also covers only three member types.

What I want instead is to open a `json::TextCursor` on the text with `Trailing::kWhiteSpaceOnly`. I return nullopt unless opening succeeds and the current value is `Kind::kObject`. Then `json::ReadRecord` fills the record with `{.strict = true}`. That is one pass, under the same key rule and the same strict handling of unknown members and value types that the tree decoder uses. I prefer this over teaching `FlatAgentReader` case folding, because that keeps a second implementation alive. I also prefer it over always going through the tree, which is the extra allocation this path exists to avoid.

The "kind" check is the subtle part. The old code tested for it explicitly, because a description carrying a kind belongs to the resource path. With strict reading I am relying on a member folding to "kind" being an unknown key, and so a failure. That holds only if `AgentSpecLite` has no member whose name folds to "kind", so I need to check its `Fields` before leaning on it. I will state the reliance in the comment above the function. I also need to confirm a few things about `ReadRecord` in strict mode: that a repeated key replaces the earlier value as tree decoding does, that a list value clears what came before, and how it treats null. Otherwise a document accepted here could decode differently from the general path. Any error from `ReadRecord` maps to nullopt, as before, so a message that might explain how YAML read the text still comes from the general path.

With the class gone, the `<type_traits>`, `<vector>` and "common/memory.h" includes lose their users here, probably through `RoomForOne` for the last. I'll drop them and add "common/json_text_cursor.h". I'll check that nothing else in the file still needs them.

Tests should cover these cases. A flat object with exact keys yields the same `AgentSpecLite` as before. A key in another letter case is accepted through the folded match. "kind", "Kind" or "KIND" gives nullopt. An unknown key, a wrong value type, a non-object top level and trailing non-space text each give nullopt. A repeated key keeps the last value. The result should equal the strict tree decode of the same text.